The resource checks that decide whether a physical range may be mapped return an int, 1 or 0, behind names that read like actions. At the call sites, "if check_physical_range(...)" does not say which answer means allowed. The checks should read as yes/no questions whose true answer means the range is allowed, without changing what they decide.

Today check_resource_list parses the list and returns 0 when parsing fails or when an overlapping entry is a claim other than the own devices' or one holding them, setting why from describe_entry. Otherwise it returns 1. check_physical_range reads linux_paths.iomem and hands the text on, returning 0 if the read fails. The int type and the verb-style names hide the polarity. In mapping_refused, a true result sends the function to return false, which is hard to follow. I am renaming them to resource_list_allows and physical_range_allowed and returning bool. The name then states what true means, and the type rules out any third value. I prefer this to keeping int and adding a comment, because the call site reads correctly on its own. The logic and the why strings stay untouched.

The header declarations and their comment need the same update, wording it as true/false. mapping_refused only needs the new name, since its ifs already test truthiness. The tests still compare against 0 and 1, and a bool compares cleanly with those. I only rename the calls there. The tests should keep pinning down that refusal gives false with the exact reason text, and that acceptance leaves why as "untouched".